The certificate lookup entry points, qoxCAPIGetCertificate in interactive mode and qoxCAPIGetCertificates, each validate the store-set handle and collect matching certificates on their own. They also repeat the rule for which "not found" status to report when nothing matches. Because these copies can drift apart, a future fix to one path could easily miss the other, and callers would then get different answers for the same inputs. The two paths should share one definition of handle checking, de-duplicated candidate collection and the empty-result status. Every status and result callers see today must stay exactly the same.

Both entry points open the same way. Each calls qoxCAPICheckHandle with QO_HANDLE_STORE_SET, returns on failure, and then casts handle->object to a QoStoreSet pointer. qoxCAPIGetCertificates then walks forEachCandidate and passes every certificate to addUnique. qoxCAPIGetCertificate does the same in its interactive branch. Each returns a non-OK walk status as is. When the list comes back empty, each returns skipped.notFoundStatus(). Those are the same six or so lines in two places, and the SkipRecord they depend on is declared at function scope even though only the walks use it.

I want two small file-local helpers. The first checks the handle and hands back the store set, so the cast lives in one place. The second collects the distinct candidates and turns "walk succeeded but nothing survived the filters" into the not-found status. Callers then need only a single status check. I keep the status-plus-out-parameter shape because the rest of this code returns int statuses everywhere. Returning the pointer and reporting the status some other way would clash with that.

One path should stay as it is. The non-interactive branch of qoxCAPIGetCertificate walks forEachCandidate itself, because it keeps one running choice ordered by not-after or earlier instead of building a list. Pushing it through the collecting helper would allocate a vector for no reason and mix two different jobs. I'll move its SkipRecord into that branch so the record's scope matches its use. qoxCAPIGetCertificates passes nullptr for issuer and subjectAltName, as it does now, so it goes through the same helper without any special case.

The ordering has to survive exactly. A failing handle check must return before anything touches the set, and the local set pointer stays nullptr in that case; the caller returns right away, so that is harmless. Inside the helper, a non-OK status from forEachCandidate must still win over the empty check. The not-found status must come from the same SkipRecord that saw this walk's skips, so that "filtered out" keeps being told apart from "nothing there", whatever notFoundStatus distinguishes. After the helper, the take-single shortcut in qoxCAPIGetCertificate and the interactive handling in qoxCAPIGetCertificates still see a non-empty, de-duplicated list, just as before.

Nothing outside this file should need to change, since both helpers are internal and the public signatures stay put. Other files in the same effort are moving OpenSSL cleanup onto owning wrappers and routing name decoding through a shared helper. That is the same kind of tidying, but it doesn't touch the functions here.

Tests should pin the observable statuses on both entry points. A handle of the wrong type should give the same error as today. A filter that matches nothing should give the same not-found status in interactive qoxCAPIGetCertificate and in qoxCAPIGetCertificates. A certificate found through more than one store should appear only once. With QO_SELECT_TAKE_SINGLE and exactly one match, the call should return that certificate without a dialog. The non-interactive not-after selection should be checked as well, so that moving its skip record doesn't change which certificate it picks or the status it reports.